The consolidation calculation code takes the whole application-wide state object everywhere, even though each step uses only a few fields: the consolidation values, a general constant such as Pi, and the settlement results S10Cons and S10000Cons. Because of this, the code's real dependencies are hidden, each piece cannot be tested alone, and every consolidation file depends on the global state header. Each consolidation step should ask only for the slice of state it reads or writes. The numeric results and the order of the steps must stay exactly as they are.

Today `storeDrainDesign`, `storeConsolidationTimes`, `roundShownResults` and `resultsAreFinite` all take `Module1&`. So do the helpers in the degrees, time-series and rest-settlement files. Most of them only touch consolidation fields such as DrainZone, SpacingTri, TconsVert, SPrimary and the prediction arrays. A few reach outside that set. `ConsolidationDegrees::fromState` reads Pi. `computePeriodSettlements` and `computePrimarySettlements` read S10Cons and S10000Cons, which belong to the settlement results and not to consolidation.

The rest of the codebase already has narrower state structs: `ConsolidationState`, `GeneralState` and `SettlementResults`. I'll retype the local helpers in this file to take `ConsolidationState`. `storeInputs` keeps `Module1`, since it stays at the boundary where the inputs come in. `fromState` gets `GeneralState` as an extra parameter just for Pi. The two settlement functions get a `const SettlementResults&` first, so it is explicit which values come from the settlement run. I'm passing separate slices rather than packing them into one new context struct. A context struct would hide the dependencies again, and separate parameters keep the signatures honest. At the call site in `calculateConsolidation`, I pass `st` for each slice, which probably works because `Module1` is composed of, or converts to, these parts. That still needs checking.

Passing the same object twice matters in `computePeriodSettlements` and `computePrimarySettlements`. There, a const `SettlementResults` view and a mutable `ConsolidationState` view may alias the same storage. That is safe only if these functions never write S10Cons or S10000Cons. From what I can see, they write SPrimary, DiffS10000S10, DiffSHor, DiffSVert, SPrimVert and SPrimHor, so that condition seems to hold. `creepPerLogCycle` now reads DiffS10000S10 from the consolidation state, which is the field the functions just wrote, so the order of evaluation is unchanged. The consolidation headers no longer pull in `app/module1.h` transitively. This file still uses `Module1` in `storeInputs` and in the caller, so it needs that include directly. Any other file that relied on the transitive include also needs a look.

A test should run a full calculation on fixed inputs and check that the results are identical to today's, field for field. It should cover SPrimary, DiffSHor and DiffSVert, and the rest times with `secondaryFromTimeFactor` both on and off. Since the rounding in `roundShownResults` is applied last, it should also confirm that the rounding still happens after all computation. Unit tests can now build a standalone `ConsolidationState` plus a `SettlementResults` with chosen S10Cons and S10000Cons, and check `computePrimarySettlements` on its own.